The second genotype figure, the grid of recessive-offspring fractions across every genotype of the first gene of p1 and p2, needs a caption that tells readers how to read a cell. It should also name their own p1, p2 and resulting f, the way the first figure's caption names theirs.

The BarsAndGrid test already checks the first draft's caption, which says that every other gene and input stays as entered and names the highlighted p2 and its f. For the second draft it checks only the title and, through the expect_valid loop, that the draft is valid. The grid figure's caption probably either doesn't exist yet or doesn't state which axis is p1 and which is p2, so a reader can't tell rows from columns or find their own cross. I want the caption to say what each cell is, that rows are p1's first gene and columns are p2's, and that everything else is held at the user's input. It should end with the user's actual p1, p2 and f.

I'll build that caption where the grid draft is assembled and reuse the same genotype strings and the same f formatting as the bars caption, so the two stay consistent. The test should pin the exact wording for p1 = AaBb, p2 = aaBB, f = 0.5. That also checks the number formatting and that expect_valid still accepts the draft.